On a history card, the failure/canceled status text and the "retry download" label sit side by side. With a long translation on a narrow card, both get squeezed into narrow wrapped columns that read badly. They should stay side by side only while each fits on one line. Otherwise they should go one under the other, wrapping only when a text alone is wider than the card.

Today both labels in the status line are plain AppText widgets with word wrap on, placed in a HistoryEndsRow. The row's stackedAt compares the sum of the two minimumSizeHint widths plus kSpacing against the width it gets. For a wrapping label, the minimum is about its longest word, so the row keeps them side by side long after either text has started wrapping. The result is two cramped columns. A wrapping label also asks for less than its full line in sizeHint, so the row can't learn the one-line width from it.

I'll add a small AppText subclass, HistoryLineText, whose sizeHint asks for the whole line: the text's horizontal advance plus one pixel, so a rounded-down fractional advance doesn't wrap the last word, plus margins. It is never smaller than the minimum hint, and its height is heightForWidth of that width. stackedAt then uses the parts' preferred sizes, via partSize, instead of their minimums. Both labels here switch to the new class.

Tests should check that a long translation stacks the two texts, each on one line when it fits the card, and that short ones stay side by side without wrapping.